Several test suites repeat the same setup for telvaris-service: load the shared test certificates, check them for an error, start the service, and build a "did not start" message. This duplication should collapse into one shared way of starting the service, so that each suite stays short and all suites report failures the same way.

This suite's setup fetches TestCertificates::shared(). If certificates.error is set, it copies that into s_setupError. Otherwise it calls s_service->start with serverCert and serverKey, and on failure sets "telvaris-service did not start: " plus error(). The SMTP suite repeats the same sequence and also passes extra arguments. The shared part belongs on ServiceProcess as startWithTestCertificates, which takes optional extra arguments and returns an empty string when the service is running, otherwise the reason it is not. Returning a QString instead of a bool lets each suite assign the result straight into s_setupError.

Here the setup becomes a single assignment, followed by an early return when the result is non-empty. That keeps the user-adding loop unreachable after a failure, as it is now. The certificate error still comes before any start attempt, and the message text stays identical. In the SMTP suite the relay still has to start first, with its own "aiosmtpd did not start" message. A test should check that a broken certificate setup or a failed start still shows up in s_setupError with the same wording.